Some document windows use the shared document frame with lines that are not goods lines. Today the line model decides that a row is blank, shown empty and left out of the sums, only by whether it has goods. In those windows, real lines are treated as blank. Each such window should be able to decide for itself which of its lines count as blank.

Right now the line model calls a row blank only when DocumentLine::isBlank() says so, and that test is about goods. A blank row is shown empty and skipped in the sums. The frame is being opened to windows without goods lines. The config already has goodsLines, and the grid's add/delete goods context menu now depends on it. Those windows can have lines with no goods that are still real entries, and with the fixed test they would vanish and drop out of totals. I am adding a plain function-pointer test to the model. It defaults to a lambda that calls line.isBlank(), so goods windows keep their current behaviour. A window can then set its own test. I chose a plain function pointer over std::function because a captureless lambda is enough and keeps the model cheap to copy.

Every place in the model that now asks line.isBlank() directly has to go through isBlankLine() instead. That includes display, sums and probably padBlankLines and the check done on save, which I still need to look at. Exposing blankTest() lets a second grid probably reuse the same rule. A test should set a custom test and pin down two things: a line without goods but with the window's own data shows values and counts in the sums, and the default still blanks goods-less lines.